Every edit to a CMarkup document takes a fresh stamp from a single global atomic counter. When many threads edit documents at once, that one shared counter becomes a contention point. Stamps should still never repeat across documents or edits, but taking one should not need cross-thread traffic on each edit.

Right now `CMarkup::newStamp` does a relaxed `fetch_add` on `g_lastStamp` for every state a document takes. Each edit on any thread therefore pulls the same cache line, and that costs a lot under concurrent editing. The only thing the stamp must promise is that it is never reused, so a table kept for one stamp cannot be taken for another document or for a later edit. Stamps do not need to be globally ordered. That means each thread can hand out stamps from its own disjoint range. A thread touches a shared counter only to claim a thread number, which goes in the high 24 bits, and it counts in the low 40 bits.

I keep the range in a `thread_local` with initial-exec TLS so the fast path stays cheap. On a thread's first stamp, `next == end` holds because both are zero, so it claims a range. Thread numbers start at 1. That keeps every stamp nonzero, which probably matters if 0 means "no stamp". If one thread uses up its 2^40 values, it claims a new thread number. Once about 2^24 thread claims have been made, the shift into the high bits overflows, which is acceptable in practice. A test should check that stamps from several threads never collide and that consecutive edits on one thread get distinct stamps.